The library builds its error messages in several separate places. The import helpers and the JGM writer each carry their own printf-style routine that formats into jgmod_error. The XM and S3M loaders each keep a private helper that reads one byte of a packed pattern cell and gives a fallback value when the pattern ends mid-cell. These copies can drift apart. I want one shared way to set the error text and one shared cell-byte read, so every importer and the writer behave the same way.

Today import_error in the import helpers and the writer's static set_error do the same thing. Each uses vsnprintf into jgmod_error, bounded by sizeof jgmod_error. Only the writer's copy has the printf format attribute, so format mistakes in importer calls go unchecked. I am folding both into jgmod_set_error. I expect it to keep the same bounded formatting and, ideally, the format attribute. Its declaration and definition live elsewhere and still need a look to confirm that. Once nothing here formats with va_list, stdarg.h can go from this file and from the writer. Every call site switches over: open failure, pattern and note allocation, the XM and S3M fail paths, version checks, parapointer, sample and wav-table allocation, and the writer's range and array checks. The message texts stay as they are, including the existing "memroy" spelling in the XM pattern allocation.

For cell bytes, XM's read_cell_byte always returns 0 at EOF. S3M's version takes a missing value, because a truncated note must become 255 and not 0. The S3M form is the general one, so I lift it into the import helpers as import_read_byte(r, missing). XM then passes 0 everywhere. It has to be declared in import.h so both loaders can call it.

Tests should pin down three things. A truncated XM pattern cell yields 0 fields. A truncated S3M note yields 255 before pitch conversion, while its sample, command and parameter yield 0 and its volume yields 16. The error strings, such as "Unable to open %s" and the JGM range message, come out unchanged.